The server tree model's editing calls index straight into its lists. A TLD or server row that is out of range, such as a stale row after the tree is cleared, causes undefined behaviour. Out-of-range rows should simply do nothing, and functions that return a row should report -1. The header comments should say so.

Today TServerTree's editors, such as AppendServer, SetServerState, IncludeServer, MakeDefault, UnincludeServer and ElectFirstDefault, go straight to tlds_[tld] or tlds_.at(tld).servers. DefaultServer does the same. A caller holding a row that no longer exists, or a negative one, reaches past the list. TServerAssignment::IncludeServer already rejects an invalid ref, but the tree itself should not rely on every caller doing that. I want each entry point to check its rows itself. A small validRow helper does the check, since it works for both the TLD list and a server list. Row-returning functions give -1, which TServerAssignment::IncludeServer then has to turn into an empty QModelIndex instead of passing it to IndexOf. I prefer a quiet no-op over asserting because stale indexes are an expected runtime case.

RemoveTLD and RemoveServer should probably get the same guard, and that still needs a look. The header comment states the contract: rows out of range do nothing, and AppendServer returns -1. The test builds one TLD with one server and then calls every editor with a bad TLD or server row, including negative ones. It checks the -1 returns and that Nodes() is unchanged.